The main GPS window class carries the whole menu system inside itself. It holds the menu table, the lookup by array name and index, the caption/separator rules, check and visibility handling, pop-ups and the click handler, and the window-design file also holds every menu item's design values. This makes the window class large and mixes menu logic with labels, boxes, timer and keyboard handling. The menus should live in their own unit. The window's public menu methods should keep exactly the same behaviour for callers, including how unknown array names are reported.

Today GPSWindow keeps a map from array name to a map of index to MenuEntry, where each entry holds the QAction, an optional sub-menu, the caption and a separate enabled flag. That flag exists because the action reports every hidden item as disabled. buildMenus fills this map from the Menus design table in the design file. addMenuEntry names each action "array(index)". It wires triggered so that a checkable item's automatic toggle is undone and the handler decides the tick. findMenu reports an unknown array through reportUnknownName and returns nullptr for a missing index. popUpMenu execs either the format menu or a Menu sub-menu at the cursor. All of this sits beside labels, boxes, the timer and key routing, which makes the window harder to read and change.

I want to move the whole menu concern into one class, WindowMenus, that is owned by the window through a unique_ptr. The window builds it in the constructor where buildMenus used to be called. Every public menu method on GPSWindow stays with the same signature and becomes a one-line forward: menuExists, menuCaption, setMenuCaption, menuEnabled, setMenuEnabled, menuChecked, setMenuChecked, popUpMenu, menuAction, menuVisible, setMenuVisible, subMenu, formatMenu and setMenuHandler. formatMenu moves out of line, because the header now only forward-declares WindowMenus.

I thought about leaving the API on the window and only splitting the file. That would keep the MenuEntry struct, the map, formatMenu_ and menuHandler_ as window members, so the window would still own the state. A separate object with its own state is the cleaner cut. The window still needs to report unknown names through its own reportUnknownName, which dedups via the mutable reportedUnknownNames_ set. So I hand WindowMenus a callback lambda that forwards to it instead of duplicating that set. WindowMenus gets a reference to the window, probably for the menu bar and as the parent for actions and pop-ups.

Some behaviour has to carry over unchanged. setCaption must keep treating "-" as a separator only when the entry holds no sub-menu, and must clear the text in that case. setChecked must make an action checkable only when it is being ticked. The triggered lambda must still flip a checkable action back before calling the handler. enabled must still read the stored flag, not the action. popUp must still only handle MFormat and Menu, and must exec synchronously so the handler has run when it returns. The Windows-1252 captions must still go through toDisplayText. A lookup of an unknown array must still report once and return the neutral value: false, an empty string or nullptr.

Beyond this file, the header drops MenuEntry, MenuArray, buildMenus, addMenuEntry, both findMenu overloads, formatMenu_ and menuHandler_. It adds <memory> and the forward declaration. The design file loses the Menus table, the MenuDesign struct, OnMenuBar and its Qt menu includes, and its comment points to window_menus.cpp. window_menus.cpp and its header must take over the table and the build code. The build files probably need the new source added. The QAction, QCursor and QMenu includes leave gps_window.cpp. menuAction and subMenu still return QAction* and QMenu*, so those types probably stay declared in the header.

Tests should pin down that each menu query and setter behaves as before through GPSWindow. A "-" caption on a plain item becomes a separator but not on Menu 6, 13 or 15. Hidden items still report their stored enabled state. A click on a checkable item leaves the tick unchanged and calls the handler with the array name and index. Action object names still read like "MExtra(6)". An unknown array name is reported only once. formatMenu is non-null and not in the menu bar.